The connection-string translation and ODBC diagnostics tests have a couple of spots whose layout doesn't match the project's formatter. Two short table entries sit on separate lines, and an expectation on a two-record error description is broken up in an awkward way. Other test files are being tidied at the same time, so these should be brought into line too. That way running the formatter leaves the file unchanged and later reviews show only real changes. What each test checks must stay exactly the same.

Today the translation table in ConnectionStringTranslation.ServerLoginSettingsAndOdbcPairs has the MSDASQL.1 pair with user and password and the bare "DSN=ftp" pair on separate lines. The formatter with the project's column limit packs short braced initializers together, so it wants those two on one line. In OdbcDiagnostics.SqlStateDecidesTheCodeAndEveryRecordIsKept, the Description expectation breaks the line after its first argument and splits the concatenated string across two more. The formatter instead keeps the first literal after the opening argument and aligns the continuation under it. This is the same kind of cleanup other test files are getting, such as moving to gmock's HasSubstr and dropping a redundant gtest include.

I am changing layout only. Every input and expected string stays byte-for-byte the same. The pair "DSN=ftp;UID=a;PWD=b;" and "DSN=ftp" → "DSN=ftp;" still map as before. The description still joins the 01000 warning record and the 42S02 record with "; ", in that order. I considered merging the adjacent string literals into one, but keeping them split shows each ODBC record on its own line, which is what the test is about. I also won't reorder the table entries, because the loop probably reports failures by position or content, and keeping the order keeps any failure output familiar.

No production code is involved. After the edit, the tests should pass exactly as before, and running the formatter should leave the file untouched. The assertion that a leading warning does not decide the code, with kNoTable coming from 42S02, stays exactly as written.